The main window test file has grown long and repetitive. Each layout, placement, wheel and font check asserts one number at a time, so a failure shows a single mismatched field rather than the whole picture. The wheel cases run against a throwaway window with scroll codes written as bare numbers. Board checks are scattered across unrelated tests. I want the same behaviour pinned down in fewer, denser tests, each of which prints the full expected and actual state when it fails. Nothing the file guards today should be lost, so that later changes stay cheap to review.

Today the fixture registers the window class once per suite, then builds the main window with its header and board dialogs. A helper called expectLayoutFor runs three expectPlace calls under a SCOPED_TRACE. The centring test works out frame, size and visibility field by field. Layout is split over three tests: resizing, minimise and restore, and raw WM_SIZE. The wheel is covered twice. One test checks a single notch from the main window. A parameterised suite posts to a bare Static window and expects 501 and 500 rather than kScrollWheelUp and kScrollWheelDown. Fonts get their own parameterised suite, brushes a loop. The board's background brush and font sit in one more test, apart from the rest.

Most of this is noise around a few facts. The fix I want is to turn each window's placement into a short text, "left,top WxH", and to build the three-part layout from board, header and version label. The expected layout can be written the same way from a client width and height, and then one EXPECT_EQ compares them. When it fails, gtest prints both whole layouts side by side, which tells me more than a trace plus one failing field. I prefer this to keeping expectPlace with better traces, because the strings also let me check that minimising leaves the layout untouched. I just compare the full layout before and after, where today the test compares only the board's width and height.

The three layout tests become one. It checks the layout at creation and after resizing to widths 700 and 320, with heights at two thirds of the width. It then checks that minimising keeps the layout, that restoring reapplies it, and that a SIZE_RESTORED of 800 by 600 followed by SIZE_MINIMIZED leaves the 800 by 600 layout. The centring test does the same with the window's own placement, with the size written out as 544x375. It also adds that the window is neither iconic nor zoomed. The wheel cases move onto the real board and use the named constants. They cover one notch either way, two notches either way, zero, and half a notch. Posted messages are drained into a text where anything other than a WM_VSCROLL with zero lParam shows as "?", so a stray message cannot slip through. The main window's own WM_MOUSEWHEEL check goes at the end of the same test.

The board's WM_CTLCOLORDLG check fits naturally beside the version label's WM_CTLCOLORSTATIC check, since both need a DC. Its font check is already covered by the third font in the quiz state test. I fold fonts and brushes into one test that builds a line per font, covering height, weight, the italic, underline, charset and quality bytes, and face name. Brushes are compared as style and colour, and BS_SOLID is 0. The release check at the end stays as it is.

Registration moves into SetUp. The failure test already calls registerMainWindowClass on its own, so registering again is probably harmless, but I want to confirm that before relying on it. That way no test depends on suite setup having run. The closing test now lists the folder for "enigo*" rather than probing one name. It asserts that no file whose name starts with "enigo" is left, which is stricter. The CBT hook can use classOf instead of its own buffer, assuming that helper exists in test_support.

The test edges to keep are these. The wheel must stay silent for multiples of a notch other than one, and for partial notches. A minimised window must not collapse its children. A WM_SIZE with SIZE_MINIMIZED must be ignored. Every GDI object must be gone after releaseQuizState. The loader and progress tests are being reworked the same way, into one-line summaries, so the style stays consistent.